The user-operations dialog does too much of the user database's work itself. Before it opens, it reads the user-names file, checks whether the current user is listed, and then queries five separate files to work out that user's rights. The administrator login gate has the same problem with its list of administrators. None of this logic can be tested without bringing up the Qt forms, and each dialog repeats its own version of it. The dialog should behave exactly as it does now: the same failure report, the same "user was not found" warning, and the same rights shown. The database questions should be answered outside the UI.

Today userOpsForm::mayOpen builds a UserDatabase and calls readLines(UserFile::Names). If that read fails, it reports Status::failure(InstallFile::UserNames, FileOperation::Read). It then runs the file-local helper anyLineMatches, which calls lineMatchesName, to decide whether session_.currentUser is listed. Finally it fills a Rights value with five containsName calls: Admins, Disabled (inverted into mayLogIn), CanChange, MustChange and Repair. All of this is user-database knowledge sitting in a form, so the only way to exercise it is through the dialog. I plan to add a loader on the userdb side that answers three things in one call: a status, whether the user was found, and the rights. The form then only decides what to show. I'm not moving the rights-building into an editor:: helper. Those helpers are UI code too, so the logic would still be untestable without Qt. AdminGate gets the same treatment, with its reading, repairing and filtering of administrator names moved behind a single call.

The loader has to keep three outcomes apart. An unreadable names file must still produce the UserNames read failure, so that reportFailure says the same thing it says now. An unlisted user is not a failure; it must come back as found being false, with an ok status, so the dialog keeps warning "The user was not found." rather than reporting an error. Name matching must go through lineMatchesName exactly as anyLineMatches did. Once that helper has no callers it can go. The displayed name still comes from session_.currentUser. One question needs a look: whether the rights files' read failures should now surface in the status, or stay silent as containsName probably leaves them.

Alongside this, the Qt-dependent text helpers move under ui/platform and failuretext moves under status, so the include paths change here and in the other forms. Tests should pin down four cases for the loader: a missing names file gives the UserNames read failure; an absent user gives found false with an ok status; each of the five rights follows its own file, with Disabled inverted; and a match succeeds wherever lineMatchesName accepts it.